Every Qt benchmark executable repeats the same startup code in main: default the platform to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared entry point for the benchmarks that keeps each main to a single call and leaves behaviour unchanged.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. It constructs a QApplication before benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the specified benchmarks, shuts down and returns 0. At least one other benchmark file has the identical block. I am moving it into a shared helper, bench::runWithApplication(argc, argv), declared in QtBenchMain.h, and each main just returns its result.

A macro or a per-file copy would also work, but a plain function is easier to read and to step through in a debugger. The helper has to keep the original order: the environment variable is set before QApplication is built, and QApplication exists before any benchmark runs. The exit codes and the rule of never overwriting a QT_QPA_PLATFORM that is already set must also stay the same. Argument handling is worth checking too. The old code passed argc by reference to QApplication and &argc to benchmark::Initialize. The helper takes argc by value, so its own local copy has to play that role, and the header's signature still needs a look. Any remaining benchmark mains probably want the same swap. A quick test should check that an unknown flag still makes the program exit with 1, and that it runs headless when the variable is unset.